When a floppy image given with --fdd0 or --fdd1 cannot be used, kestrel-run prints a note and runs anyway with the drive empty. A typo or a bad path is easy to miss, unlike a bad ROM or RAM image, which stops the run. Such an image should stop the run with a usage error before anything runs. The error should name the file, give the reason, and leave the file as it was. An unusable image stored in Kestrel.xml should still only warn, with the drive left empty. Separately, the motor's 1800 ms run-on should count from the command that restarts it, not from the start of the time slice.

Today a disk image that cannot be opened is a soft failure. The existing test hands --fdd0 a directory and expects the run to stop normally, with "cannot be opened for reading and writing" on standard error. The program reads with an empty drive and prints "FDC ERROR 90", which is motor on plus Record Not Found. That is wrong for an image the user typed: a ROM or RAM image that cannot be used is a usage error, and a missing image already is one, before anything runs and without creating the file. So an unusable image on the command line should behave the same way: the usage exit code, nothing on standard output, and nothing done to the file.

I want one clear reason for each way an image can be unusable, because "cannot be opened" tells the user nothing.
- A directory should say "directory".
- A FIFO or a device such as /dev/zero should say "not a regular file".
- A symlink loop should say "symbolic link".
- An image that is far too big should say "too large".
- A file the user cannot write should carry the system's "Permission denied".

The message should quote the path, and it must never say "does not exist", so these cases stay apart from the missing-image case. The permission case only holds when not running as root, so the test adds it under a geteuid check.

The too-large check needs care. I make a sparse 3 GiB file with ftruncate so it costs nothing on disk, and after the run its size must still be 3 GiB. The size check has to happen before anything might resize or rewrite the image. The checks should probably look at the file's type and size before opening it for writing, so that a FIFO never blocks the open. Every case runs through both --fdd0 and --fdd1, since the two drives likely share the path through the code but I don't want to assume that.

An image named in Kestrel.xml is a different matter. The settings are the desktop program's, and a stale path there should not make the headless runner refuse to start. The current soft behaviour belongs there: the run goes on with the drive empty, prints a warning that names the path, and gives the same "FDC ERROR 90" output. The old test becomes that test, with the directory written into an Fdd0 ImageFile entry. This depends on the runner building its machine from the settings file the way the desktop program does. The usage text and the in-process runner, which now take a settings path and a tuning, move that way too. The log handling also has to respect stored disk images, and that still needs a look.

The motor timer is the other fix. The 1800 ms run-on is probably restarted at the start of a time slice rather than at the step where the command is given. So a command given 100 ms into a slice leaves the motor on for less time than one given at the slice start. The fdc_motor program prints two hex counts of how long the motor stayed on. The first count is at offsets 2–5 of a 15-character output, the second at 9–12. At --deterministic=1000000 a round is about 60 clock cycles, so 1.8 s is some 30000 rounds, and a millisecond of rounding is under 20. I expect the first count to lie between 25000 and 36000 and the second to be within 40 of it.

Those bounds allow for grain in the timer without letting a 100 ms error through. The in-process test that compares one-step slices against longer ones covers exactness: the floppy timers must fall due at the same step whatever the slice size.